The action grid in TAxDravik::LoadInfoAction is slow to fill, because the grid keeps a separate item object for every cell. The grid is moving to hold its cells in its own table model, so this loader must stop reaching for per-cell header items. Filling should cost little per row, and views should hear about the rebuilt rows once, at the end. Column captions must still be filled where they are empty.

Today LoadInfoAction fetches horizontalHeaderItem(c) and sets its text only when the item exists and is empty. It wraps the refill in setUpdatesEnabled(false) at the start and setUpdatesEnabled(true) at the end, beside a QSignalBlocker. Once DataGrid is a QTableView over its own model, header items no longer exist. So I ask the grid for headerText(c) and, when that is empty, call setHeaderText(c, …) with the FieldName from ActionRows[0]. The old null check drops away, because the model answers every column up to its size.

For the refill I use a scoped DataGrid::Filling instead of toggling updates by hand. It rebuilds the rows in one go and reports them once at its end, with no valueChanged and no current cell. Because it is an object, it also closes itself on any exit path. Its destructor now runs after setEnabled and after FlagLoading is restored, so I should check that nothing depends on the model reset firing before those lines. LoadInfoFrevo gets the same treatment. A test should pin that empty captions get filled, that non-empty ones are kept, and that rows and colours come out as before.